Every test program keeps its own private copy of the same chores: making a scratch folder under the temp directory with a per-process name, removing it afterwards, and writing or reading a whole file as bytes. In the keshpack tests this is a hand-rolled folder class built on std::filesystem and fstreams. The copies drift apart in naming, cleanup and error handling. The keshpack tests should use the shared test-support helpers like the other test programs do, and keep the same behaviour.

Today the Folder class in these tests builds its own path in the temp directory from a "keshpack_test_" prefix, the process id and a static serial, so every case gets a fresh folder. It creates that folder in its constructor and deletes it with remove_all in its destructor. Write makes any parent folders and then writes through an ofstream. Read pulls the whole file back through an ifstream. Other test programs do the same work with Win32 calls, each in its own way, and the common test kit is where this belongs.

I keep Folder as a thin wrapper and leave its interface alone, with Path, Write and Read taking the same arguments. That way none of the test bodies has to change. Inside, it holds the shared scratch folder, named with the "keshpack_test" prefix, and passes Path on to it. Read and Write call the shared byte-file helpers. I considered dropping Folder and using the shared type directly, but Write still needs to create parent folders, because some cases write under subpaths. That step stays here, done with fs::create_directories on the parent of the resolved path. With the fstream code gone, the <fstream> include can go too.

The edge cases to check are these. The shared folder has to stay unique per instance, not only per process, because each case builds its own Folder. Reading a file that is missing or empty should probably still give an empty vector, as the ifstream version did, so I need to confirm that the shared reader does the same. The existing keshpack tests are the check here. They should pass unchanged, and no scratch folders should be left behind afterwards.